The BitBlt test that compares against the pixel-by-pixel definition warns about an implicit integer conversion when it seeds its random patterns, which breaks builds that treat conversion warnings as errors. It should compile cleanly while still testing exactly the same cases.

The loop draws two random surfaces from Pattern, passing rng() straight in as the seed. std::mt19937 returns its result_type, which is uint_fast32_t and can be 64 bits wide on some platforms. Pattern's seed parameter is probably a uint32_t, so the compiler reports an implicit narrowing there. The same sweep of conversion warnings is happening elsewhere in the tree, such as the clock bound in the tick tool and the gap-percentile index, so this test needs the same care.

mt19937 only produces values below 2^32, so an explicit static_cast<uint32_t> loses nothing and keeps the seed sequence identical. I prefer this to drawing the seed through a uniform_int_distribution, which would use up rng values differently and shift every later pick. I also prefer it to widening Pattern's parameter, which would touch the helper for every caller. The 3000 random cases, including the overlapping onto-itself ones, stay exactly as before. The test needs no new assertions.